When the SEFAZ denies an NFC-e (status 110) while a stuck sale is being resolved, either at the counter on F6 or from the waiting list, the cashier is poorly informed if the shop's database refuses part of the work. If recording the denial itself fails, the error simply escapes, with no word that the SEFAZ denied the document, no protocol, and no hint of how to retry. If only the finishing step fails, the notice does not say what the customer already paid. The notices should cover both cases and name the key that retries.

Today `ResolverTravada`, on a `Denegada` outcome, clears `FFalhaDenegacao` and calls `Denegar` directly, keeping its return value as the failure of the finishing step. Nothing there catches anything. If the database refuses the update that records the 110 on the sale, the exception leaves `ResolverTravada` and probably reaches whatever generic handler the caller has. The cashier then sees a database error with no mention that the authority denied the note, no protocol and no next step. `NoBalcao` and `ResolverAguardando` only check `FFalhaDenegacao` and show it as an `Atencao`. That notice says nothing about the payments already taken, even though a denial discards them.

I need to tell two failures apart: a denial recorded but not finished, and a denial never recorded. For the second I keep the error text in a new member, `FDenegacaoNaoGravada`, and the protocol in `FProtocoloDenegacao`. I set the protocol before calling `Denegar` so it survives a throw. I clear both next to `FFalhaDenegacao` so one resolution's state does not leak into the next. There is one exception to catching: a `DbError` that `isLockConflict()` has to be rethrown. That row is held by another terminal, and the surrounding retry logic should ask again once it is released instead of reporting a failure. Other `DbError`s and any `std::exception` are logged with `LogarExcecao` and turned into a message via `TClassificacaoErro::Mensagem`.

The notice for an unrecorded denial is the same in both places except for the key it names, so a private `TextoDenegacaoNaoGravada(ATecla)` builds it. It gives the number, the situation text, the protocol when known, the failure, and then the key. At the counter the sale is still open, so F6 asks the SEFAZ again and records the denial. `NoBalcao` shows an `Erro` and returns `Retida`, not `Mantida`, because nothing was recorded. From the waiting list the key is "F4 | Recuperar" in the "Manutenção NFC-e" window, and `ResolverAguardando` returns false rather than true.

For the finishing-step case I append `TRecebiveisVenda::TextoPagamentosDescartados(recebidos)` to `FFalhaDenegacao`. `NoBalcao` probably already has `recebidos`. `ResolverAguardando` has to read it itself through `PagamentosGravados`, and it does so before the consult, since the denial may discard the payments afterwards. If that read fails, I log it and leave the list empty rather than abort the resolution over a message detail.

In the companion code, `TOperacoesNFCe::Denegar` now returns whether it added a failure notice. `ReenviarNFCe`, `PrepararOnline` and `PrepararOffline` use that return so they do not also add the generic "a denegação foi registrada" line. One denial should give one notice, the one that names the key. The header gains the two members and the helper declaration.

The test should run the counter F6 flow against a scripted 110, paid in cash, with a trigger injected each way. In the first case a trigger on `MOV_ESTOQUE` refuses the stock return. The message must then include the discarded "Dinheiro: R$" line, the denial must stay recorded and awaiting its refund, and the message must say the denial is stored on the sale. In the second case a trigger on `VENDAS` refuses `NFE_SITUACAOCODIGO = '110'`. The message must then contain "mas a denegação não foi gravada nesta venda: " and name F6. Separately, the waiting-list test should check that "denega" appears exactly once and that "a denegação foi registrada" does not appear.